The header comment on the -lh5- encoder says every match is the longest available. The match search is bounded, so that claim overstates it. The comment should say the match is the longest that the bounded search finds, so readers and reviewers do not assume an exhaustive search.

The opening comment describes the encoder as LZSS over an 8 KB dictionary with matches of 3 to 256 bytes. It says the chosen match is "the longest" and, among equally long ones, the nearest. The match finder is probably bounded, for example by a chain depth or a candidate limit, so it can miss a longer match further back. Calling the result the longest promises more than the encoder gives. Someone comparing output sizes or checking optimality would be misled. I'll reword it to "the longest a bounded search finds" and keep the nearest-on-ties rule, the parameter sets (LHA -lh5-, BH method 1 "Fuse") and the reference to the lzhdecode.h decoder unchanged.

This is only a comment change and behaviour stays the same. I still need to check the search code to confirm that the bound really exists and that the tie rule is as stated. Any test should pin round-trip correctness through the decoder, not how optimal the matches are.